In the treasury window, the two client-supplier statement tabs ("FICHE CLIENT-FOURNISSEUR", details and cumul) and the "ETAT GLOBAL DES SOLDES" tab display their buttons and keys, but none of them does anything. F8 and "(#F8) Afficher" do not build the list. F2 and "(#F2) Imprimer" do not print. Pressing Return in the client-supplier name box does nothing. Users therefore cannot view or print a client's statement or the global balances from these screens. The wanted outcome is for each tab to build its own statement or balance list, update the balances and progress bar, and print exactly what is on screen. A misspelled name or an empty list should be refused with the usual message.

Today, bindStatementTabs only wires the close button on each statement tab. It also sets up the tab initialisation, which fills the client-supplier combo and focuses it, and the click on a cumulative row that opens its document. On the global balance tab it wires the close button and focuses showButton. Neither tab type defines keys, so the test table of keys per tab lists F2 only for the received, issued and margin tabs and F8 only for the margin tab. The tabs are plain QWidgets with no form of their own, so nothing holds the state that a build or a print would need.

I want these tabs to behave like the other form-based tabs. Each one becomes a FormTab holding a form: a StatementForm for the two statement tabs and a GlobalBalancesForm for the global tab. pullForm reads the name and the dates, or the debtors and show-zero boxes. pushForm writes the balances, the progress value and the list. Show then runs the matching build function through apply, and print runs the matching printout on the same form. This way the printed report is exactly what is on screen. The detailed and cumulative tabs share one loop and pick their builder and printer from tab->kind, which means the constructor has to keep its kind. F2 and F8 go through setKeys, the two buttons go through onClick, and Return in clientSupplier goes through addReturnStep to the same show action. Leaving the build logic inside the widgets was the other option. I rejected it because the window already routes other tabs through form functions, and keeping the widgets thin keeps the builders testable.

The progress ranges of 300 and 400 become named maxima. The test then compares the final progress value to STATEMENT_PROGRESS_MAXIMUM and GLOBAL_BALANCES_PROGRESS_MAXIMUM instead of to literal numbers.

There is one subtle case. Turning the debtor/creditor pair over currently clears only the visible list. With a form behind the tab, the old rows would still sit in form.list and could be printed for the wrong side. The checkbox handler must therefore clear form.list through apply, so that the screen and the form agree. Printing right after a flip should then give "Il n'y a rien à imprimer ! ", and showing again should list the other side. A blank name on Return should give "Le nom du client-fournisseur est incorrect !" and leave the list empty. I expect those messages to come from the build and print functions.

The tests need updating. In the key table, F2 and F8 must now also be active on the detailed, cumulative and global tabs. The global balance test should press F8 and check that it gets BATIR PLUS plus the totals row and that the progress reaches its maximum. Then F2 should print "FICHE GLOBALE DES CREDITS". After the flip the list should be empty, the print click should be refused, and the show click should bring back SARL ATLAS with no new print job.

A new test should add a delivery of 3 000 on BL 12 and a payment of 1 000, then go through both statement tabs. On each tab it checks the focus and the two combo entries, then the refusal for an empty name. Typing "batir plus" and pressing Return should show an opening balance of 2 000.00 and a new balance of 4 000.00. Pressing F8 again should give the same rows. F2 and the print button should each add a job. At the end I want to check that each tab kept its own statement: the quantity 3.00 on the detailed tab and the label "BL N° 12" on the cumulative one. There should be four jobs in total, with the detailed and cumulative titles on jobs 0 and 2. Note that the printed titles are capitalised differently from the on-screen ones.